Parts of the atomic-file and read-only-file code contain no platform-specific logic, yet they sit in platform-specific source files. The temporary-name helper, the AtomicFile destructor and the throwing ReadOnlyFile(path) constructor should each have one shared definition, so the platforms cannot drift apart.

In this Windows file, temporaryNameFor is a helper local to the file. It draws a random value from a static mt19937_64 seeded by random_device and builds the name from the target's directory, a dot, the target's file name and a ".%08llx.tmp" suffix. The destructor only calls discard(). Neither uses any Windows API. The same holds for the ReadOnlyFile(path) constructor, which wraps tryOpen and throws FileOpenError. Code like this probably has a near-identical copy in the other platform's source, and copies tend to diverge.

I am making temporaryNameFor a private static member of AtomicFile so that a common source file can define it and the platform code can still call it. The destructor moves out of this file too. I still need to check that it is defined exactly once in the shared code, because otherwise the build fails to link or temp files are no longer discarded. ReadOnlyFile(path) moves into the shared ReadOnlyFile source, which now includes platform/Errors.h. Includes such as the random header and the path helpers have to follow the code. Tests should check three things: the temp name has the expected shape in the target's directory, an uncommitted AtomicFile removes its temp file on destruction, and opening a missing path throws FileOpenError.